When an alarm message's sound is replaced or removed inside an open project, the old copy in the working folder's sounds folder is deleted at once. The index on disk still names it until the next write. If the app crashes in that window, recovery restores the class with a sound that is gone. The old copy should stay until the index no longer names it.

Today SetSoundFile passes m_soundFile to replaceStampCopy, which deletes the old copy as soon as the new one lands. RemoveSound calls deleteFolderCopy directly. For a class inside a project's messages list, that is too early. The working folder's index still names the old copy, and crash recovery reads that index. I could keep the deletion in place and write the index after every sound change, but that couples the message class to the project. Instead the list collects the names it replaces. When the project finishes writing the index, meaning the working-folder one (iniPath empty), not a save to another path, it calls an IndexWritten hook. The hook goes from the model interface through TProjectModel to TMessagesList, and deletes each collected name that no class still plays.

A class on its own has no index, so it keeps deleting at once. m_list has to become non-const so that a class in a list can add names to the list's collection. Closing the project clears the collected names, because the folder is gone anyway. Tests should cover these cases. After a replacement both copies exist until IndexWritten. A removal keeps the file until the next write. Removing twice is harmless. A standalone class drops its copy immediately. Across a real WriteIndex, the index names the old copies before the write and only the new copy survives after it. The existing shared-copy test needs an IndexWritten call before it checks the deletion.